A split bird's children currently get the id parentId × 100 + index. That arithmetic overflows `int` when the parent id is large. One level file actually did this: a bird id of 24748375 wrapped into garbage, and signed overflow is undefined behaviour anyway. Child ids should stay within `int` for any parent id. Ordinary ids should map exactly as before, and extreme ids should pin to the nearest representable value.

Right now `SplitBird::useSpecial` builds each child with `id * 100 + i` in plain `int`. For any parent id above roughly `INT_MAX / 100`, the product overflows. An id loaded from a level file can be anything, so this is a real path, not a theoretical one. I want the child-id rule in one static function, `SplitBird::childId(parentId, index)`, so it can be tested on its own and the loop just calls it.

Inside, I widen to `std::int64_t` before multiplying. An int times 100 plus a small index fits comfortably in 64 bits. Then I clamp to `int`'s min and max. I prefer saturating over wrapping or rejecting the bird: the split still happens, and a clamped id is at worst a duplicate, not undefined behaviour. Small ids keep their exact old values.

The tests should cover several things. The usual cases: 2 and 1 give 201, and negative parents work, so -3 and 2 give -298. An exact value just under the top: 21474836 and 2 give 2147483602. The top itself must hold: index 47 lands exactly on `INT_MAX`. `INT_MAX` and `INT_MIN` themselves must saturate too. Finally, a real world should split a bird with the problematic id 24748375 and check that all three spawned children carry `INT_MAX`, with stdout captured to keep the output quiet.